Two parts of the scanner work out a cluster number from an absolute offset, and they disagree. For an offset just before the data area of a FAT32 or exFAT volume, the allocation-map helper reports cluster 1. The classifier's own copy reports "no cluster" for the same offset. Cluster 1 does not exist on these file systems, so both paths should say that such an offset has no cluster.

The boot-signature rules also need to be written down as two named rules. Describing a source requires both signature bytes. The map loader accepts either byte. Each rule should be tested on its own.

The classifier's `Skip_Unit` uses a private `Unit_Cluster`. For NTFS it returns -1 below `V` and otherwise `(X - V) / Unit`. For FAT32 and exFAT it returns -1 below `Map->DataStart` and otherwise `(X - DataStart) / Unit + 2`. The allocation-map code has its own `Cluster_Of` with the same purpose. Its tests currently expect 1 for an offset one byte before `DataStart`, both for FAT32 and for exFAT. That is probably floor division of a small negative distance followed by adding 2. It names a cluster that does not exist, and the classifier never asks for it only because it keeps its own guard.

I want one function for this, so `Skip_Unit` will call `Cluster_Of` and `Unit_Cluster` goes away. That only stays correct if `Cluster_Of` takes on the classifier's rule: anything before the heap gives -1. I prefer this to keeping the guard in the classifier. Any other caller of `Cluster_Of` would otherwise still get cluster 1 and could look up a bitmap or FAT entry that does not belong to any cluster. The existing -1 results for an unknown file system ("FAT") and for a zero unit size stay as they are. The NTFS numbering test, cluster 7 at `V + 512 * 7`, stays too.

In the exFAT and FAT32 tests, I will change the `DataStart - 1` expectations from 1 to -1. The first valid cluster at `DataStart` still maps to 2, and the ends of later clusters stay as they are.

The signature check works the same way. The loader's private `Boot_Accepted` requires at least 512 bytes and then accepts 0x55 at 510 or 0xAA at 511. The boot-sector module's `Has_BootSignature` requires both bytes. These two rules differ on purpose. The loader already knows the file system from the source node, so one damaged signature byte is tolerated. Describing a source must not call a random sector a boot sector. I will keep both rules, move the loose one next to the strict one under its own name, and document why each exists. The field offsets the loaders read by hand (0x0B, 0x0E, 0x24, 0x6C and the rest) will come from a single shared read of the boot sector, so the parsers and the loaders cannot drift apart.

The new test should pin both rules across a small table:
- both bytes set: strict true, loose true
- only 0x55 set: strict false, loose true
- only 0xAA set: strict false, loose true
- neither byte set: both false
- both bytes set but the span is 511 bytes: both false, which checks the length bound

The test file then needs the boot-sector header.